The batch end-to-end test, like several other offscreen window tests, pins incidental UI details next to the behaviour it is meant to cover. It checks that installing the batch wiring twice returns the same object, that the batch menu is enabled, that the auto-load timer is active with a 500 ms interval, and the exact German wording of a status panel. It also includes headers it no longer needs. Any change to wording or timing breaks it without a real regression. The test should keep checking that the work list is loaded, converted and indexed, and little else.

Today `LoadsConvertsAndIndexesTheWorkList` installs the batch run on the main window and then asserts several side details. A second `InstallBatchRun(*main)` must return the same wiring. `mnuBatch` must be enabled. After the first trigger, `tiAutoLoad` must be active with an interval of 500. At the end, `Panel4` must show a fixed sentence saying five descriptions were converted. None of these is what the test is named for. The outcome it exists to guard is `BatchState` becoming `kBatchStart`, the second trigger being ignored, `WaitForEnd` finishing, and `Rows()` matching the expected waypoint, name and distance list. The other checks only tie the test to the wiring's identity, the menu state, a timer setting and to exact status text.

I am dropping those assertions and keeping the state, end and rows checks, along with the rerun section that follows. I will not rewrite them into looser forms such as "the timer is active" or "the panel mentions 5". That would still couple the test to how the loader is scheduled and how the count is phrased. The rows comparison already shows the five caches arrived. I am not changing the production code, only what the test insists on.

After that trimming, `QAction`, `QApplication`, `core/app_paths.h` and `shell/startup.h` look unused here, so I am removing them. `QLabel` probably still serves other parts of the file, so I keep it and only move it. The index, edit-cache, suitcase and converter window tests get the same treatment. In the edit-cache test, I swap the exact refusal text for a check that `Caches.bin` still decodes to the original records, which is the outcome that actually matters. Everything must still compile and pass offscreen with the remaining assertions.